In VirtualCamera, getProperty and setProperty each carry their own copy of the chain that maps a (kind, id) pair to one of the camera's property records: brightness, contrast and saturation for kind 0, focus for kind 1. Because the two copies are separate, adding or changing a property in one and forgetting the other would make reads and writes disagree about what the camera supports. I want that mapping to live in a single place, so both calls always recognise the same set of properties. Observable behaviour must stay exactly as it is today.

Right now getProperty and setProperty each take propertyMutex_ and then walk an identical if/else chain comparing kind and id against KELM_CAMCTL_PROP_BRIGHTNESS, _CONTRAST, _SATURATION and _FOCUS. The chain ends with a null pointer when nothing matches, and both callers turn that null into KELM_CAMCTL_E_UNSUPPORTED. The only difference between the copies is constness: getProperty holds a const Property*, while setProperty needs a mutable one to clamp and store the value.

I'll pull the chain out into one private member, propertyFor(kind, id), which returns a non-const Property* or nullptr. I'll declare it in the header next to the property fields, with a short comment. setProperty uses the result as it is. In getProperty, assigning it to a const Property* is fine. The lookup itself takes no lock. Both callers already hold propertyMutex_ when they call it, and that ordering stays the same. In setProperty the flags check still runs before the lock. Because propertyFor is non-const, getProperty must not become a const member unless I also add a const overload. It isn't const today, judging by the existing signature, so a single function is enough. I'm choosing early returns inside propertyFor over an else-if chain because each branch now simply hands back the matching record.

Edge cases to keep: the kind-and-id pairings stay exact, so focus with kind 0, or brightness with kind 1, still comes back as unsupported. Tests should check that each of the four supported pairs reads its defaults, that a mismatched kind is rejected by both getProperty and setProperty, and that a value written through setProperty, clamped to the property's minimum and maximum, is what getProperty returns afterwards.